The benchmark's inline reference for hit-testing grid positions is not a fair baseline. Its sizes, spacing and bounds are compile-time constants, so the compiler can fold them and turn the divisions into multiplications. The layout strategies get their inputs at run time. The comparison should weigh like against like.

Right now referenceRun builds its pitches from kW, kH and kS and takes W and H from kBounds. The strategies it is compared against read item size, spacing and bounds from their own state at run time. The reference sees known constants, so the optimizer can fold perRow, perColumn and the pitches and swap the floor-of-quotient divisions for cheaper multiplications. That makes the reference look faster than any real layout could be. This matters more now that linePosition in the strategies gains a fast containment path, because I want a timing against an honest inline baseline.

I'll add file-scope volatile copies: runtimeW, runtimeH, runtimeS, runtimeBoundsW and runtimeBoundsH. Inside referenceRun I read them into locals, shadowing kW, kH and kS so the rest of the body stays as it is. Reading the volatiles once per call, not once per lookup, keeps the division cost without adding a memory load on every lookup. The results must still match strategyRun's accumulated value, since the volatile copies start out equal to the constants.